In the edit-libraries test, the call journal that records engine calls lives until the end of the test. It stays attached to the simulator through the later failure-injection check, where a bad library path must come back as 0x80040702. The journal should cover only the calls it is meant to check, so the failure check runs against an unwatched simulator and its outcome does not depend on the journal.

Right now `LibrariesReachTheEngineAndItsFailuresAreReported` creates a `zeq::testing::CallJournal` on `*sim_` at function scope. It then makes the Remove/Add calls, checks S_OK and S_FALSE, and checks the journal entries. The journal is still alive when `FailNext` arms the 0x80040702 failure and `AddLibrary("/no/such/library")` runs. The journal exists only to prove that "AddLibrary standard" and "RemoveLibrary STANDARD" reached the engine. It probably hooks into the simulator's call path, so letting it span the failure injection mixes two concerns in one test. How it interacts with `FailNext`'s own arrangement still needs a look before I rely on the order.

The simplest fix is to put the journal, the three calls and both `Contains` checks in their own block. The journal is then destroyed before `FailNext` is called. I prefer this to reaching for some clear or detach call on the journal, which I would have to confirm exists. The `Contains` checks must stay inside the block, because the journal is gone after it. The test should still show S_OK, S_OK and then S_FALSE passing through unchanged, both journal entries present, and the injected 0x80040702 coming back exactly.